When a run with several boards is recorded to SigMF and then converted to CSV, the converted times do not come from the board's clock as fitted to the host's clock. That fitted clock is the one time base the boards share. The converted times come from the nominal rate instead, so a converted file can disagree with a CSV logged live from the same run. The converted CSV should carry the same times as the live log, segment by segment. It should also end with the fitted rate, time error bound and anchor count that the recording itself states, not figures worked out again from scratch.

Today a ClockModel can only be built live. begin() opens a segment from a UTC time and a monotonic time, and anchor() feeds points that refit() turns into each segment's dMicrosPerScan and offset. micros() finds the segment for a scan with an inline upper_bound. fit() reports the last segment's rate, or dNominalRate_ when there are no segments, together with dBoundMicros_ and nAnchors_. The converter has none of the anchors. It has only what the sink writes per capture: the scan, its time and the rate from there on, plus the fit stated for the recording. So there is no way to rebuild the model a converter needs.

Replaying anchors is not possible, and refitting would not give the recorded result anyway. So I want a fixed() entry point that appends a segment whose dMicrosPerScan is set directly from the stated rate. I also want stated(), which stores the recording's rate, bound and anchor count. fit() should prefer a stated rate when it is above zero and otherwise behave as now, so live use is unchanged. Each capture written by the sink needs its segment's rate. For that I add rateAt(), which returns the rate of the segment holding a scan, or the nominal rate when there are no segments. I probably still need to wire the sink's captures to call it. micros() and rateAt() must agree on which segment a scan belongs to, so I pull the lookup into a private segmentOf(). segmentOf() is called with mutex_ already held and must not lock again, because the mutex is not recursive.

Some edge cases need care. A scan exactly at a segment's nFirstScan belongs to that segment, because upper_bound uses a strict less-than. A scan before the first segment falls back to the front segment, and micros() already handles a negative scan distance. The fixed segment's dAt is never set by fixed(). It probably defaults to zero, but I should check that in the Segment definition. stated() overwrites dBoundMicros_ and nAnchors_ too, which is right for a loaded recording.

Tests should pin several things. micros() of fixed segments should hit nMicros at each nFirstScan and run linearly at 1e6/dRate between them. rateAt() should switch exactly at a boundary and use the front segment before the first one. fit() should return the stated values after stated() and keep its old result without it. A round trip should show that converting a multi-board SigMF recording gives the same times, and the same closing clock fit line, as the live CSV.